On a full disk, a record A2 whose line cannot be written whole still returns 0 today, so the caller thinks it was recorded. Each such record should be reported as rejected, and the record counts and trailer should count only lines that are actually in the file.

In the full-disk test, twelve numbered A2 records all return 0, even though the disk fills partway through. The write cut short is taken back and each failed write gives its notice, but the function result still reports acceptance. The only sign of failure is the notice. A caller checking return values then believes lines are in the register that are not, and the per-record counts and the trailer count disagree with the file. I want the result to follow the write: when the line does not land whole, the record returns -1 and is counted as rejected, not accepted.

The new expectation pins this down: the first ten return 0, and the last two plus the explicitly rejected one return -1. The folder-removed test in the failing-files suite needs the same correction, with numberedA2(3) expected to be -1. Its statistics line changes from 5 accepted, 1 rejected to 4 accepted, 2 rejected, at 33,33%. Notices should stay one per failed write, as they do now.